Exchanges started by the layout watch look the same as the user's own in the traffic record. When a watch exchange fails, the error can end up in a box that stays on an unattended screen. A timer can also fire while a frame is being sent, or while a failure is being reported, and start a second exchange. Watch traffic should be recorded as its own kind, and no overlapping exchange should start.

Right now Link::SendFrame reads the stop bit inline with `stopBit_ ? stopBit_() : false`. Link::record fills in the group and outcome of each ExchangeRecord but says nothing about who started the exchange. Nothing marks the time SendFrame is running. `busy()` looks only at sequence depth and `exchanging_`, which probably does not cover the part where a failure is being explained. That part can hand control back to the event loop, so a watch timer could start an exchange of its own. I plan to add a `sending_` counter. SendFrame increments it on entry and a qScopeGuard decrements it, so every early return, including the frame-build failure path, leaves it balanced. It is a counter and not a bool so that nested calls still work. The timer should check `sending()` before it starts anything.

For the source, I add a `source_` member that record copies into `exchange.source`. A RAII WatchExchanges object sets it to Watch and also holds a QuietFailures, so watch failures go to the message log. Its destructor resets `source_` to User, not to whatever value was there before, so nesting two of them would be wrong. I also move the stop-bit check into a `stopBit()` accessor so other code can ask it too. ExchangeSource and the record's field need to exist, and the timer code has to be changed to use both of these. Tests should check that records made inside the guard are tagged Watch, that `sending()` is true during a failure report and false once SendFrame returns, and that a failed frame build still resets the counter.